The first-login "complete information" handler checks the bank card number and the bank-reserved phone number with its own inline patterns. Other handlers check the same kinds of field with their own, slightly different copies. These copies can drift apart. The handler should use the project's shared field rules, so every request judges a card number or an eleven-digit phone the same way.

Today completeInformation builds two static QRegularExpressions inline. One requires 16 to 19 digits for bankNumber; the other requires exactly 11 digits for bankCode. On a failed match it refuses with "银行卡号无效哦！" or "请输入11位手机号码". Invite, SMS, password and request-field parsing each carry near-duplicates of such patterns. Some use \d and some use [0-9], which is how they slip out of step. I'll swap the two local patterns for FieldRules::isBankCardNumber and FieldRules::isElevenDigits and drop the QRegularExpression include. The rules object already holds the other field checks, so it is the natural single home.

The refusal texts and their order stay as they are. What I still need to confirm is that those two shared rules accept exactly what the inline patterns did: anchored at both ends, 16–19 and 11 characters. I also need to know how each side treats non-ASCII digits, since \d in QRegularExpression may match more than [0-9]. A test should pin the boundaries: card lengths 15, 16, 19 and 20, a 10-, 11- and 12-digit phone, and input with letters or surrounding spaces.